A catalogue search can read the catalogue revision several times: once to check the answer cache, again when making and caching the answer, and again to pick the search index. If the catalogue changes in between, an answer built from one revision can be kept under another. Search also copies every found place. Each search should work from a single revision and stop copying places.

Today the search handler reads `DestinationStore::version()` for its cache check. `catalogueAnswer` then reads it again, and `DestinationStore::search` reads it a third time to choose the index through `CurrentSearchIndex::at`. A change landing between those reads lets an answer made at one revision be stored in the cache under a different one. It also costs extra queries. I will read the version once in the handler and pass it down. `catalogueAnswer` takes the version and hands it to `makeAnswer`, and `search` takes it as an argument instead of querying. A change after that read shows up in the next search. The destination handler's `makeAnswer` just ignores the version it is given.

`SearchIndex::search` copies each `DestinationRecord` it keeps. I will return pointers into the index instead. The current index can be replaced once the catalogue changes, so bare pointers could dangle. The store therefore returns them together with the `shared_ptr` to the index that found them, which keeps it alive. Callers, `resultsJson` and the test helper must take pointers. A test should check that a word search still returns the same ids in the same order.